During start-up the daemon also tries to read the temperature sensor through the modem. When the modem is unreachable, this adds one more failing query and a "Temperature sensor not readable" log line to a start-up that should only gather the modem's identity. Start-up should stop reading the temperature, and its test should stop expecting it.

The test `UnreachableModemLeavesIdentityEmptyAndGoesOn` runs on a fast board, withholds the modem's service flag, and also calls `modem_board_set_adc(board.root(), -1)`. It then expects the ";adc;2;Temperature sensor not readable" line next to the IMEI, Rev ID and empty Firmware lines. So today the start-up sequence reads the ADC. I am taking the temperature read out of start-up, so the daemon no longer touches the ADC there. The ADC setup in this test then has no purpose, and the log expectation would fail. Both go. If the temperature is still needed, it probably belongs in whatever periodic path reads it. I need to confirm that such a path exists or add one, and check that other tests don't rely on the start-up read.

The remaining assertions still pin down what matters. The two RDY announcements arrive within 10 s, which shows start-up ends and the heartbeat takes over. The identity errors and the empty firmware are logged. I considered also asserting that no adc line appears, but an absence check on the log is brittle, so the test only drops the expectation.